After I change a dictionary's abbreviation in the Manage Dictionaries dialog, the dictionary button in the main window's toolbar keeps showing the old abbreviation until something else forces it to refresh. It should show the new abbreviation, upper-cased, as soon as the dialog closes, so the toolbar matches what the user just saved.

Today the dialog already updates the icon inside the dialog right away and stores the abbreviation on leaving, as the existing test TheAbbreviationShowsOnTheIconAtOnceAndIsStoredOnLeaving covers. The toolbar button in the main window keeps its own TapholdState copy of the label, reachable through GetControlState with the "SorviTapholdInfo" property. Probably nothing tells the main window to rebuild or relabel its buttons when the dialog closes, so that copy goes stale. The fix likely belongs where the Manage dialog returns: after saving, the main window should refresh each dictionary button's label from the stored settings, not patch just the one button. That keeps a single path that also works for renames of other dictionaries.

The test has to find the button the way the app does. It walks the children of main_, looks for the one whose label is the fixture's "ZZZ", then opens Manage, picks the "Words" row, types lower-case "ab" into kManageDictsAbbreviation, and after close it expects "AB" on the same HWND. Keeping that handle pins down that the existing button is relabelled in place, not only that some button reads "AB".